The Configure dialog is laid out but inert: it shows nothing of the settings in force, and its lists, option buttons, OK and Cancel do nothing. I want it to open maximized over the hidden main window, showing the current location name, latitude, longitude, time zone, local date and time, and daylight-saving choice. Picking a listed city should fill in its coordinates. Changing the location should select the time zone found on the map. The day list should fit the chosen month. OK should reject an out-of-range year and otherwise apply the settings. Cancel, or the window's close box, should discard them. The layout also needs tidying so that the captions and the date fields have room.

Today FormConfigure takes only a Screen, builds its frames, lists and buttons, and uses that Screen in Form_Load to place the panel. Nothing is connected to the controls. Nothing copies the shared settings into them, and nothing reads them back. To do any real work the form needs the SharedState, the ShellServices (screen, clock, beeper, messages), the MapView for the zone mask, and a way to act on the main window. I'll take a DialogHost of callbacks for that: hide and show the main window, flash its pictures, redraw the map, update the almanac panel, start the clock. The factory in FormLMMain has to pass all four, and the menu action needs wiring to call Open.

Open copies state into the controls. The catch is that selecting the hemisphere and the latitude and longitude positions would normally run the zone lookup after every single change. Partway through, that would pick zones from half-set coordinates and overwrite the zone in force. So I guard the location handlers with LocationCombosLive: it stays off while Open sets the lists, then comes back on. Open then selects the zone row found from the state, so a zone chosen before an earlier Cancel isn't offered as if it were the setting. The month, hour and minute are clamped into their lists so that a stray value shows the nearest item rather than no selection.

The day list is rebuilt from the month and year each time it drops down. QComboBox has no signal for that, so MakeList creates a small subclass that overrides showPopup and calls a hook first. This has an edge case. An earlier drop-down may have cut the list to 28 or 30 entries, so Open refills 1 to 31 whenever the local day falls past the end. If DayListLength returns 0, the list stays empty.

When the zone comes from the location, nothing happens if any of the four lists has no selection. It also selects no zone when the map has no mask point there. Otherwise the red channel of the mask colour is the code that picks the zone row. Switching latitude to south may shorten the degree list, so the current degree is capped at LastLatDegreePosition(true) before the list is refilled. The city name box stays editable, but typed text must not be inserted into the list or autocompleted, since the name is stored exactly as typed.

OK hands Entries() to ApplyConfigureOK. If the result is YearOutOfRange, it beeps twice, shows kYearOutOfRangeMessage, focuses the year box and stays open. Otherwise it updates the almanac panel, hides, brings back the main window, redraws and restarts the clock. Cancel does the same hide-and-restore without applying anything or restarting the clock. A closeEvent on the visible dialog is ignored and routed to Cancel, so the main window always comes back. I also give the form its designed font and move things around: the hint caption goes under the city box, the coordinate frames get shorter, and the date frame uses two rows with wider fields.

Tests should check several things. Open reflects the state and leaves the zone row alone. A city pick sets the hemispheres and positions. A south latitude above the cap is clamped. The day list length follows the month and year. A bad year keeps the dialog open and the state unchanged. Cancel and the close box both change nothing and restore the main window.